The `module` commands of lumeq-cli (info, read, write, erase) each parse their arguments with their own hand-written loop. Only `lumeq-cli module --help` prints help. `lumeq-cli module read --help` or `module write --help` is rejected as a usage error. The stick and report commands are moving to one shared way of reading their command lines, and the module commands should behave the same way. Each subcommand should answer `--help` with the module usage and help text. Bad or missing options should still be refused. The output file name given to `module read` should be checked the same way `stick read` checks it.

Today each module subcommand walks `args` by hand. `info` refuses any argument at all. `read` accepts `--slot N`, `-o`/`--output FILE`, `--curve FILE` and `--copy-astro`, and sends anything else to `error(kUsage)`. `write` accepts the same kind of options and takes one bare word as the input file. It rejects a second bare word or anything starting with a dash. `erase` only knows `--yes`. Help exists only in `runModule`, which checks whether `args[0]` is `--help` or `-h` before dispatching. So a user who types `module read --help` gets the usage line and a usage error, not the help text. Each loop also repeats the same "option takes a value if one follows" test, and those repeated tests are where the commands drift apart.

The stick and report commands now build a shared command-line object that takes the usage and help text. Options and flags are declared on it with their value names and descriptions. One `parse(args, min, max)` call returns an exit code when parsing is already finished, for example on `--help` or a usage error. I want the module commands on the same footing. I add a small helper that builds that object with `kUsage` and `kHelp`, so `--help` on any module subcommand prints the help for every module command, the same way `stickLine` works for stick. Keeping the old loops and bolting a `--help` check onto each would fix the symptom. It would still leave four parsers that can disagree with stick and report.

Slot handling needs care. `takeSlot` already validates the number and prints its own message, so I keep it. A small wrapper reads the `slot` value and returns true when the option is absent. A malformed `--slot` then returns `UsageError` straight away, with `takeSlot`'s message. A missing `--slot` leaves `slot` at 0 and falls through to `line.usageError()`, just as the old `slot == 0` check printed the usage. For `read`, an empty or missing `--output` is still a usage error. After that, the name goes through `outputName`, as `stick read` now does. I pass the resulting path to `saveConfigFile` in place of `QString::fromStdString(output)`, and return `UsageError` when `outputName` refuses the name. `write` declares exactly one positional, so `positional()[0]` is safe once parse has succeeded. `info` and `erase` declare zero. `erase` keeps its own explanation when `--yes` is absent, since a plain usage line would hide why it stopped.

`runModule` loses its own help branch and passes `kHelp` to `runSubcommand`. That means `runSubcommand` has to accept the help text as an argument and probably handle `module --help` itself. I need to check that signature change against stick's call and any other callers, so they all compile and behave the same. The rest of each command body stays untouched: curve loading, the record-stream warning, the `firstDifference` check and the erase itself.

One thing I can't settle from this file alone is exactly what the shared parser accepts beyond the old forms, such as `--output=FILE` or options given in another order. So I won't promise anything there. The order of checks does change slightly. Parsing errors now come before slot validation, where the old loop validated the slot as it went, so the message printed for a line with several faults may differ.

Tests should pin down the following. `module read --help`, `module write --help`, `module info --help` and `module erase --help` exit with success and print the usage and help. `module --help` still works. `read` without `--slot` or without `-o` is a usage error, and so is `--slot 0` or a non-number. `write` with no input file or two input files is refused. An unknown option on `info` is refused. `erase` without `--yes` prints its specific message and returns `UsageError`. A normal `read` against the simulator still writes the file at the name given.